Several analysis helpers in the Python bindings misbehave on expressions that reuse a subtree many times, such as a chain of `e = e - e`. Such an expression has few distinct nodes but an astronomical number of paths. Today `extract_nodes` and `extract_variables` walk every path, so they can run practically forever, grow memory without limit, and ignore Ctrl-C. The degree predicates have the same problem. These calls should respond to interrupts. `extract_variables` should cost in proportion to the distinct nodes. `extract_nodes` should fail with a clear memory error instead of trying to build an impossible list.

The bindings currently convert `obj` into a `Model` variant and hand each alternative to the free `walk` functions or to `VariableCollector::add`. Those walks return nothing. The per-kind helpers are void, and `visit_model` is void too. The degree wrapper calls a `bool` predicate and turns the answer straight into a Python bool. The walker keeps its own stack, so tree height is not the issue. The issue is that every occurrence of a shared subtree is pushed and visited again. Walking `e = e - e` repeated n times visits 2^n nodes. Nothing in that loop checks for a signal, so Ctrl-C cannot stop it.

The walking layer is being reworked into a `Walker` object with two modes. `Visits::EachOccurrence` keeps today's behaviour. `Visits::Distinct` visits each node once, at its first occurrence, so the order of first appearances stays the same. Each walk now returns a `Status`, which fails only when interrupted. The degree computation returns a `Result` for the same reason. This file has to follow. `degree_function` takes a `Result<bool>` predicate and raises its error. `visit_model` returns the `Status` from the visit, and both extract functions raise it when it fails. `extract_variables` gets the distinct walk for free, because `VariableCollector` owns a distinct walker, and deduplicating variables never depended on how often a node is reached.

`extract_nodes` is different. Its contract lists every occurrence, so switching it to distinct visits would change what users get back. I keep it per occurrence and put a ceiling on the output instead. I set the limit to 2^26 nodes, which is already about 4 GiB of Python objects. Past that, the call raises an `ErrorKind::Memory` error whose message says the list would hold more than that many nodes. To stop the walk itself once the limit is reached, the visitor's new `stop` pointer points at a `too_many` flag. The lambda passed to `visit_model` also skips any further walk once the flag is set, though today each model alternative is only a single walk anyway. The `keep` helper checks size against the limit before pushing, so `found` never exceeds it. Interrupts are handled inside the walker's drain loop, and the walker returns the interrupted status for me to raise.

There is a subtle problem with a `Problem` argument. Until now the model held a `const Problem*` into the Python object. That was fine while the walk ran no Python code. Now the walk polls for interrupts, and a signal handler is Python code that could add to that problem mid-walk. So I hold the `Problem` by value in the variant, copying it in `to_model`. I expect that copy to be cheap, since nodes look reference-counted, but that still needs a look. Constraints and custom penalty terms are immutable, so they can stay as pointers. The `if constexpr` pointer branch in `visit_model` still covers them.

Edge cases come next. An interrupt raised while `found` is partly filled should just drop the vector; no Python objects exist yet, because conversion happens afterwards. The too-many check has to come after the interrupt check, so a Ctrl-C that lands while the limit is being hit still reports as an interrupt. If the list fills exactly to the limit and nothing more is wanted, that is a success; only an attempt to keep one more node sets the flag.

For tests, the core suite should check that a shared chain of about 60 levels finishes quickly with `extract_variables` and the degree functions, and returns the right variables. On the Python side, `extract_nodes` on such a chain should raise `MemoryError` rather than hang. A problem passed to `extract_variables` should still yield its variables in first-appearance order.